Undo is effectively dead. The edit menu has an Undo entry and an accelerator for it, but nothing handles the command, so it does nothing. There is no Redo at all. Users editing a banner expect Undo and Redo to work from both the menu and the keyboard, including Ctrl+Z and Ctrl+Shift+Z. The menu entries should name the action they will undo or redo, and should be disabled when there is nothing to act on.

ID_EDIT_UNDO currently exists as an accelerator id and has a status-bar string. Its definition is even commented as having no handler, so the document never sees it. The document already keeps an undo history backed by a QUndoStack. I route ID_EDIT_UNDO to History().Undo() in DocumentCommands::OnCommand and add a new ID_EDIT_REDO that calls Redo(). In OnUpdateCommand, each command is enabled from canUndo/canRedo. The menu text comes from undoText/redoText with the shortcut after a tab, and the text is left empty when the command is unavailable, probably so the static menu text shows instead. I add a status-bar string for Redo next to the Undo one. I use QUndoStack's own state rather than tracking a separate flag, so the enablement cannot drift from the actual history.

The accelerator table still needs Ctrl+Shift+Z for Redo, which raises the main-frame table from 20 entries to 21. Undo keeps both Ctrl+Z and Alt+Backspace. Two more menu items now show accelerator text, so the menu/accelerator consistency check counts 13 instead of 11. The tests should pin the table size, Undo's two chords in order, and Redo's single chord. They should also confirm every key stays unique and a single chord, so Ctrl+Shift+Z does not collide with anything else.